The owl and sitting-cat shapes in Animal each spell out their two ears by hand: a triangle on the left and a copy on the right with every x coordinate flipped by hand across the middle of the unit box. The six flipped numbers repeat the other six, so a tweak to one ear can quietly leave the pair lopsided, and the code hides that the ears are meant to be symmetric. I want each ear pair stated once, with the mirror image following from it, and both animals must draw exactly as they do today.

Inside Animal, case 4 (owl) and case 5 (sitting cat) each build a local ears path. Each moves to three points, closes a subpath, then repeats with the x values replaced by one minus themselves: the owl's 0.22, 0.4 and 0.25 become 0.78, 0.6 and 0.75, and the cat's 0.31, 0.33 and 0.47 become 0.69, 0.67 and 0.53. The y values stay the same. I checked that every right-hand point really is the reflection across x = 0.5, so the mirroring can be computed without changing the output.

I'll add a small helper in the anonymous namespace next to Polar. It takes one triangle and loops over two cases. For the first it keeps x as it is, and for the second it maps x to 1 − x, adding each as a closed subpath. Left comes before right, and the point order inside each triangle stays the same, so the path's elements come out in the same order. The flip reverses the winding of the second triangle, but the hand-written copy already did that, so fill behaviour where the ears overlap the head ellipses does not change. I considered mapping a finished path through a reflecting QTransform and adding both copies. For a single triangle that is more machinery than a one-line lambda. Mirroring the whole animal is not an option, because the cat's tail is asymmetric. The eyes are symmetric too, but they are circles given by centres, so I'll leave them alone.

Nothing else in this file has to change, since both call sites just add the returned path to p where ears used to be added. A test should pin down that the paths for kinds 4 and 5 are identical to before. Comparing element count, element types and coordinates, after scaling to some rect, would catch any slip in the mirror formula, such as using the wrong axis or the wrong order.